List items whose text contains a link or an emphasised word are not recognised as list items. Any hint on such a line, even a purely inline one, makes the item finder skip it. Words linked or emphasised inside an item's sentence belong to that item, so these lines should be proposed as items like unhinted ones.

Today ItemFinder::propose turns every member primitive into a Proposal only when its hints vector is empty. The intent is to leave alone anything another stage has already classified. But that test is too blunt. A primitive that carries only an inline mark, such as a link or an emphasis, has not been classified as any block structure. It has only had some of its words tagged. As things stand, a bullet line like "• see the manual" with "manual" linked drops out of the list, and the list it sits in comes out fragmented.

I'll keep the skip for real structural hints. Members are admitted when all of their hints are inline marks, using model::is_inline_mark per hint. With std::all_of, an empty hints vector still passes, so the current behaviour for unhinted primitives is unchanged. A primitive that mixes an inline mark with a structural hint is still excluded. I need to confirm that is_inline_mark covers exactly the inline kinds. Tests should cover three cases: a linked item gets proposed, an emphasis-only item gets proposed, and an item carrying a non-inline hint is still not proposed.